When the simulator stops answering the position poll, the FSUIPC window just ignores it: the lamp stays as it was, crosshairs and any track recording carry on as if the aircraft were still known. The window should show the loss clearly, stop recording, and tell the user once per silence.

Today Poll_Answer returns early whenever `read` is false, with the same exit as `unloaded_`. Nothing else happens. That is right about not placing the aircraft at 0,0, but it leaves the lamp, the crosshairs Croix1/Croix2, St.Track_Recording and the Start/Stop buttons in whatever state the last good poll set. A dead simulator therefore looks like a frozen aircraft. I split the two cases: `unloaded_` still returns silently, while an unread poll goes to a new handler. The handler does what the off-map branch already does: hide the crosses, end the recording (the track keeps its vertices), clear Aircraft_In_View, set the lamp red and disable both commands.

Polls keep running, so a message on every failed poll would flood the user. A `silence_said_` flag makes the message appear once. Any answered poll clears it, so a later silence is reported again. I set the flag before putting the message in St.Msg_Answer, because polls continue while the box is open. The message needs Simulator_Not_Answering in the message tables, so the msg headers have to be included. A test should check that two unread polls in a row give one message, and that a read followed by an unread gives another.